Exporting a video has three gaps. If I type a name without ".mp4", the extension is added quietly. If a file with that completed name already exists, it gets replaced without any question, because the file dialog only checked the name as I typed it. If the chosen folder is missing, read-only, or on a file system that cannot hold files, the export still starts recording and fails later. A project's music loop setting and its music and voice-over volumes also need to come back after saving and reopening, so that the reopened project exports exactly the same film.

Today the export tests keep a private helper that runs ffmpeg's framemd5 muxer on a film and returns one line per frame. The output-name cases answer the save dialog with paths like "/v/film.mp4", in folders that do not exist. Nothing checks whether the chosen folder can take a file, so those answers pass. Once export refuses unwritable folders, those rows would trip the new warning. I plan to point them at the test's temporary directory, which exists. The cases stay the same: a typed name with no extension still gains ".mp4", and ".MP4" is kept.

The replace problem comes from where the extension is added. The native dialog confirms an overwrite only for the exact string the user typed. When "film" becomes "film.mp4" afterwards, nobody has asked about the new name. So the question belongs after completion, and only when the name was actually changed. If the user typed "film.mp4" in full, the dialog has already asked, and asking again would be noise. The question should read "film.mp4 already exists. Do you want to replace it?" under the title "Export Project", with No as the default so that pressing Enter is harmless. This needs the prompts layer to carry a default button. The UI test's prompts wrapper has to forward that extra parameter too. On No, cancelExport is emitted, no encoder is created, and the work folder stays empty. On Yes, recording starts and the export path is the completed name. In both cases the existing film's bytes must be unchanged when the test ends. With Yes that only holds because the test stops the recording and nothing of it stays.

For the folder check, I prefer actually trying to create a file over reading permission bits or QFileInfo::isWritable. A path under /sys can look writable and still refuse to create files. Root also ignores permission bits, so the test first probes the folder itself and skips when it can write there. The refusal is a warning titled "Export failed" with the text "The video cannot be written to the folder " plus the folder plus ".". After it, the preview timer is idle, there is no encoder, no film exists, and the work folder is empty. The test must restore the read-only folder's permissions before the temporary directory is cleaned up, including on the skip path.

The frame-digest helper is now needed by more than one test, so I am moving it into the shared TestMedia header next to probeFrameCount. The existing synchronous/asynchronous comparison will call it from there.

For persistence, the save path probably needs to write musicrepeat, musicvolume and voiceovervolume into settings.xml. Until now the project tests expected the volumes to come back at 100. They will now expect 70 and 40 with repeat on, and the settings attribute list grows accordingly. The related save tests cover the ways a save can fail to happen: a missing folder, a cancelled name dialog, and an existing file kept. In each case the project should stay as it was.

The end-to-end test pins this down through the film itself. It uses a 1.2 s tone looped as music at volume 30 under a 3 s voice-over at 80. It exports once, saves, reopens, and exports again, answering No to any question. The first film must have one h264 640×480 25/1 stream and one aac stream. It must have 75 frames of stream 0 and more than 100 entries of stream 1. The reopened film's digests must equal the first film's exactly.